The pair statistics (Pearson, Spearman, and the two-sample and paired tests) can only be observed as the finished text table. To check a coefficient, its t, its p or why a pair was skipped, you have to search formatted lines. Computing also writes the pairwise-deletion note as a side effect, and the options come from global settings. I want each pair's numbers available as data before any text is produced, with options passed in and no note recorded by computation alone. The printed tables, including the existing golden outputs, must stay exactly the same.

At present a stat entry point such as PearsonStat or SpearmanStat does everything in one pass. It reads the variables through Data(), walks every pair with ForEachPair, formats each line and writes it out. Along the way it records "Пропуски удалены попарно." and the outlier note in Data().ProcessingNote. Options such as ReliableOnly and EqualNamesOnly come from the global StatConfig(). The tests capture the text with Written([] { PearsonStat(); }) and then either compare it to a golden file or search it for a hand-built line like " A        C             4    -1.000      <0.001". That works, but any assertion about r, t or n has to go through column widths and rounding.

The cause is the coupling in the pair loop. ReadVariablesInForce and ForEachPair reach for Data() themselves, so nothing can compute a pair without the global state and the writer. I'm splitting computation from output. Reading the variables takes a DataSet, and the loop takes the index of the last variable. Each pair becomes a PairStatistic holding the pair indices, an outcome (kComputed, kSigmaZero, kUnequalSizes), n and n2, the value, t and the p text, and it goes through a sink into a PairTable. The note bookkeeping moves into NotePairDeletions, which the text-writing path calls and which skips kUnequalSizes pairs. PearsonCorrelations(data) and SpearmanCorrelations(data) then return the table, and the existing Stat functions only turn it into text.

The test suite already points to one alternative: keep the text-only path and write more find() assertions. I'd rather not. A few of those line checks already encode the formatting widths (FixedText(..., 6, 3)), so they break for reasons unrelated to the arithmetic. The structured table lets a test compare value against PearsonR(x_, y_) to 1e-12 and t against r·sqrt(8)/sqrt(1 − r²) directly. For the same reason, options become a fixture member options_ instead of global state. The fixture probably needs a TableText helper that runs a Stat function with those options and returns its text. Every existing call site moves to TableText(PearsonStat), and the two-sample and paired tests change the same way.

The edge cases are what a per-pair record makes checkable. X against Const must come out as kSigmaZero for Pearson. For Spearman, though, the same pair is kComputed with rho exactly 0 and p ">0.05", because the tie correction leaves it at zero. X against Eleven is kUnequalSizes in both. X against Down has r = −1, so 1 − r² is zero; the pair still has to be kComputed with p "<0.001" rather than dividing into something undefined. Spearman's t uses |rho|, so the test uses fabs there. The p field is the exact column text: the paired test shows "<0.05 " with its trailing space, so I keep it as text rather than reconstructing it.

Pair order follows ForEachPair: first with second, third and so on. With six variables that gives 15 entries, so index 0 is (0, 1) and index 4 is (0, 5). Pairwise deletion goes through PairDeletionOf(data), which carries EmptyValue, PairwiseMissing and PairwiseOutliers into the computation. The note must still be written exactly as before when the table is printed; the pairwise test checks both the single and the combined note text.

The new test should pin several things. The count and order of pairs, n = 10 for X and Y, r and t against the formulas, and the p strings. The outcomes for the constant, unequal-size and r = −1 pairs. Spearman rho for X and Noise against 1 − 6D/990. Finally, that ProcessingNote is still "" after computing alone. All existing golden files stay unchanged, which guards the text path.